The attached-device store can only hand out its shared instance today. Nothing behind it lets a client list device folders, read file times, sizes or types, download or upload files, delete, move or create folders, or see how much space the device and its storage cards have. It should serve all of that over the device connection. The desktop's own metadata files should never be written to the device, yet they should still appear in listings. Repeated reads of the same small file should not each cost a slow device round trip.

Right now the class declares only `defaultDataSource()`, which makes the process-wide instance on first use. Every other `DataSource` operation falls back to whatever the base provides, so the device store can't answer a listing, a property request or a transfer. I need to fill in the whole surface: `getChildren`, the date getters, `getData`, `putDataFromFile`, `putData`, `delete_`, `move`, `mkCollection` and `propertyHandlers`, plus the DAV property methods for resource type, content length, content type and quota.

The first thing to settle is naming. A URI looks like /volume/path, and I map it to the device path \path. Every volume segment reaches the same device tree, but `localToUri` has to rebuild hrefs under some segment, so the first URI mapped fixes the prefix. A URI with no "/" after its volume segment has no device path. `devicePathForRead` turns that into DAVNotFoundException so reads fail cleanly. Incoming paths are percent-decoded, keeping a "%" that isn't followed by two hex digits. Outgoing paths are escaped by the href byte rule. Bytes that aren't text in any known encoding get read as ASCII, and anything past ASCII becomes U+FFFD instead of "?", because a device find would treat "?" as a wildcard.

The desktop writes its own metadata files, the ones `IsMetafile` recognises. I don't want them on the device, so I keep them in a local `UnixMirroredFSDataSource` under the user's caches. A folder listing is the device entries in device order, followed by the mirror's files for that same folder. A device folder that is missing just contributes no device records. I could have written metafiles to the device and hidden them in listings, but that pollutes the handheld's storage and costs transfer time.

Device calls are slow, so I add two small caches. The first is a one-entry find cache (`cachedFindUri`/`cachedFindData`). `getFindData` is called once per property on the same resource, and the cache lets those calls share a single find. Each find asks for every field regardless of `flags`, so a cached result can serve any later caller. Anything that changes a file has to empty this cache first, and `openForUpload` does that before opening the path to replace its contents. The second is a process-wide read cache: the last file read, if it's under 10 MiB (`kReadCacheMaxBytes` is 10485759), is served again for 10 seconds. Only the serving thread touches it, so plain globals will do. Uploads go out in `kWriteChunk` pieces of 65536 bytes.

Errors split two ways. Reads raise DAVNotFoundException when the device lacks the resource, and `getData` raises DAVBusyException when another program holds the file. Changes report through their status codes only: 204 or 422 for delete, 201 or 412 for move (412 also when there's no destination), and 201 or 405 for folder creation. Quota comes from `deviceSpace`, which adds up the main store and the storage cards and reports everything in 512-byte blocks. The root gets a fixed collection type and content length. I also add a second constructor that takes an explicit `Rapi` session and mirror directory, so tests can supply their own session.

Tests should pin down URI mapping both ways. That covers the no-slash case, the first-URI-fixes-prefix rule, percent handling, and the escaping rule on bytes past ASCII. They should check that metafiles never reach the device but still show up appended in listings. They should confirm that each change operation returns its documented code, that an upload empties the find cache, and that a read repeated within 10 seconds doesn't hit the device while a file at the size limit isn't cached.